Loading a usage log opens and streams the file through a device, and reads it again from disk when it turns out empty. The file-opening helper is public only to serve that one caller. Each log should be read from disk once, and that helper should stay private.

Today the header declares openForReading, and pulls in QFile only for it. The report loader uses it to open a log and hands the QFile to readUsageLogFile(QIODevice&). That function reads the device in 4 MB pieces to count lines, seeks back, then reads it all again to collect rows. When nothing comes back (count and badLine both zero), the loader reads the whole file a third time with readFileBytes, just to look at its first line. I want the loader to call readFileBytes once and pass the bytes to readUsageLogFile. The header check can then use those same bytes, and the loader drops them once that check is done. With no outside caller left, the open helper becomes an anonymous-namespace openToRead next to readFileBytes, and its declaration and the QFile include leave this header.

The new readUsageLogFile keeps the idea of decoding a few megabytes at a time, so the decoded text is never held whole beside the rows. It cuts at the first '\n' past each 4 MB step. If no '\n' follows, the rest of the file is one last piece. A leading byte-order mark is skipped. One edge case needs a check: a file that vanishes between listing and reading no longer fails with "no such file". It now gets empty bytes and falls into the "not a usage log" failure. The tests drop QBuffer and should pin down three things: reading in pieces gives the same records, count and earliest date as readUsageLogRecords on the whole text, for each line ending and with or without a BOM.